A saved reading's birth date is carried as separate pieces: a day, an English month name and a year. Every reader and writer has to look the month name up in the month list, convert between zero-based list positions and month numbers, and cope with a name that might not match. This makes the reading-file code harder to follow and easy to get wrong. The person in a saved reading, and in the live reading, should hold the birth date as one calendar date. File contents and which files restore a person should not change.

Today a SavedPerson holds a name, a day, a month name and a year, and Reading mirrors that with birthDay, birthMonthName and birthYear. restorable() finds the month with monthNames().indexOf. It rejects a missing month and checks the year against the list from yearEntries() through a local inYearList helper. It builds a QDate to test validity and then asks sunSignFor(monthName, day) for the sign. parsePerson already has a QDate from the ISO text, yet it takes it apart into a month name only for restorable to put it back together. serializeReading runs the same lookup backwards to get a month number. The date's true shape gets lost in these round trips, and that is the cause of the clumsiness.

My plan is to make the person carry a QDate. Reading gets an optional birthDate, because a reading can lack a person. restorable() then reduces to four checks: the name is within kMaxSavedNameLength, the date is valid, the year is a birth year, and the sign matches. I could keep a month name alongside the date for display, but then it could drift from the date. Deriving it on demand through a monthName(int) function in the birth-details code is cleaner. Bounds for the year belong there too, as isBirthYear, rather than reparsing the yearEntries() strings here. sunSignFor(QDate) can then return a Sign outright. It no longer needs an optional, since every valid date has a month.

Edge cases. A default QDate is invalid, so the isValid check must come before anything reads the year or the sign. sunSignFor asserts validity, and the && order guarantees the check comes first. savedReadingOf must treat an absent birthDate as "no person" and return the sign alone. serializeReading still zero-pads the year to four digits and the month and day to two, so files come out byte-for-byte as before. 29 February depends on the year: QDate covers it in restorable(), and checkBirthDetails now takes a real year, month and day instead of list positions and year text.

Other code has to follow. readingFrom takes a QDate. checkBirthDetails uses month numbers, so kFebruary becomes 2 and the thirty-day months become 4, 6, 9 and 11. The window that builds readings from its combo boxes will probably need to build the date itself, and I still need to check that. The test toString should print the date in ISO form.

The tests should pin down several things. The golden files and the restore cases should compare SavedPerson values built from QDate. isBirthYear should accept 1900 and 2050 and reject 1899 and 2051. monthName(n) should equal the n-th list entry. Sign lookup should work by date in a leap year, so that 29 February exists. readingFrom should store the date it is given.